The mac voice pipe works out a file path in the cache folder in two places. Outgoing talk files use one helper and received clips use a copy of it in the playback file. The two copies can drift apart, and the playback file keeps includes and leftovers it does not need. Received clips should get their cache path from the same single helper the talk side uses, so the cache folder is resolved and created one way only. The clip file naming and playback behaviour should stay as they are now.

Right now the playback file has a private `clipPath(counter, extension)` in its anonymous namespace. It looks up `QStandardPaths::CacheLocation`, makes the folder with `mkpath` and joins a name built from `tovrin-rx-`, the application pid, the counter and the extension. The talk side has its own `cacheFile(name)` in a different anonymous namespace. Its body is the same except that it takes a ready-made name. Both helpers are file-local, so neither file can reach the other's. That is the only reason the copy exists.

I'll move `cacheFile` out of the anonymous namespace and make it a private static member of `TovrinVoicePipe`, declared in the header with a short comment. `playClip` can then call it with the name built inline. It keeps the comment that the name is ours and never the network's id. I considered keeping `clipPath` as a thin wrapper around it, but it would have only one caller and would just hide the format string. Making it static fits, because it touches no instance state. With the helper gone, the playback file no longer needs `QDir` or `QStandardPaths`, and once the `self` below is dropped it no longer needs `QPointer`. The `QPointer self` in `finalizePlay` is never captured either, since the lambda captures `this` and `QTimer::singleShot` is bound to `this` as context, so I'll drop it.

Edge cases: the counter is still pre-incremented once per clip, so names stay unique within one process. A test should check that a played clip lands in the cache folder under the same `tovrin-rx-<pid>-<n>.<ext>` pattern with `m4a` or `wav`, and that the folder is created when it is missing.